AVI files whose "movi" list claims more bytes than the file holds are routed to the program's own AVI source only when the file also looks broken and has no "idx1". This misses files with a wrong list size but a findable index. The framework's demuxer plays those but cannot seek in them. Every file with an oversized "movi" list should go to the program's own AVI source.

FindIdx1AfterLongMovi already reads the "movi" list's size and compares its end, FMoviPosition + 8 + the size field, against FFileSize. That result is only used to decide whether to walk the list for "idx1". The function also bails out first when FIdx1Position >= 0, so nothing records an oversized list when the index was found by the normal walk. FrameworkMisreadsAVI therefore falls back on IsBroken() together with a missing Idx1Position. That catches cut files that have lost their index, but not a bad list size with an index still present.

I will have the parser remember the comparison in a new FMoviPastEnd flag, with a MoviPastEnd() accessor. The flag is cleared at entry and set before the early return on FIdx1Position, so it is valid whether or not the index was already found. When no "movi" was found it stays false. The walk itself still runs only when the list is too long and no index is known. I still need to check whether FindIdx1AfterLongMovi is the only path that resets the flag in every Parse or LoadIndex, since a stale value could leak between files.

FrameworkMisreadsAVI then returns IndexDropped() or MoviPastEnd(), and its header comment should describe both cases. Tests should cover:
- an oversized list with a reachable "idx1" sets the flag;
- an exact-fit list leaves it false, since the comparison is strict;
- a truncated file without an index still gets rerouted.